After the font atlas has been uploaded to the GPU, the GUI still holds the atlas's glyph pixels in main memory. There are two copies, coverage and colour, and together they come to several megabytes for every font size in the atlas. They sit unused until a new size is added. I want that memory freed once the texture holds the glyphs. A font size that is first requested later must still draw correctly, and so must the sizes that were already loaded. This matters because memory use grows with each size and nothing is gained by keeping the pixels.

In BeginFrame, after the atlas is rebuilt, we destroy and recreate the fonts texture with ImGui_ImplOpenGL3_DestroyFontsTexture and ImGui_ImplOpenGL3_CreateFontsTexture. The ImFontAtlas keeps its TexPixelsAlpha8 and TexPixelsRGBA32 buffers after that, for as long as the context lives. Once the texture exists, those buffers are dead weight. My plan is to call ClearTexData on the atlas right after the texture is created. It frees both pixel buffers. The atlas keeps the font data it was built from, so the next Build, when UpdateFonts adds a size, can raster everything again. The alternative would be to keep the pixels so a later add can reuse them. But a later add rebuilds the whole atlas anyway, so that buys nothing. Clearing only the RGBA copy would leave the alpha buffer in place, so I clear both.

The edge case that worries me is the later size. The rebuild has to produce glyphs for the old sizes as well as the new one. If the font data went away with the pixels, the old text would disappear. This probably depends on the atlas owning its TTF data, which is worth checking in how fonts are added.

To test this without poking at ImGui internals, I'm adding GetAtlasPixelBytes on GuiContext. It reports TexWidth times TexHeight for the alpha buffer and four times that for the RGBA buffer, counting each only if it is present, and 0 with no main context. The test draws a 14px font and expects 0 bytes and lit pixels. It then adds a 24px font, draws both, and expects 0 bytes again with both rows of text lit.